Deleting a rotation currently shifts every later slot of the semester up by one, all the way to the fifth. That includes unnamed rotations beyond the last one listed, which can still hold binômes written by « Valider ». Those slots move or get wiped, and that data is lost. Deletion should only touch the rotations the list actually shows.

Today supprimer_rotation empties rotation r in both groups. It then copies each slot k+1 into k for k from r up to max_rotations − 1, and empties the last slot. That was meant so that a rotation arriving after a gap is never lost. The catch is that « Valider » writes binômes into all five slots, so an unnamed rotation past the last listed one can carry real data. The shift moves that data down a slot, and the final vider_rotation erases slot five. I'll take the last number returned by rotations_du_semestre as the bound. I'll shift only up to it and empty it, leaving anything beyond it as it is. If r is below 1 or beyond that last number, there is nothing the list shows to delete, so I return.

The header comment has to describe this new bound. The tests should cover deleting the last of three and deleting the only one. They should also fill the slots past n with binômes and compare those bytes with a copy taken before the delete. Slot n must be compared against an all-zero TRotation, not just an empty TP list.